The sky test after advancing to time 600 checks internal bookkeeping (the speed values and the internal time) plus an assertion about a constant that tests no code. These make the test brittle without adding coverage. It should check only what the sky actually produces.

After R_AdvanceSky(600), the test checks sky_speed == 8, sky_speed_2 == 2 and sky_time == 88. Only then does it check what matters: sky_composed goes from 0 to 1 across R_ComposeSky, both sky_last_shift and sky_last_shift_2 equal 704, and a grid of sky_buffer samples matches Expected(7, 20, x, y, 704). The speed and time values are intermediate state. If the way the shift is derived changes while the composed result stays right, those three checks fail for no useful reason. The shifts and the buffer already pin the outcome exactly. The line EXPECT_EQ(704 & 127, 64) is pure arithmetic on literals and exercises nothing.

So I am dropping those four checks and keeping the rest as they are. That covers the compose-on-demand flag, both layer shifts and the sampled texels at shift 704. I considered reaching the speed and time values through some accessor, but that would still tie the test to internals. The observable shifts and pixels are the real contract.